The Tabulario tests carry more scaffolding than they need. A shared per-test fixture builds a three-document archive that the large-volume test does not use; it then has to insert its 100,000 rows on top of those three. A helper sets and checks a window title the tests are not about, and a first-column helper plus several includes are left over. The same trimming is under way across the other search-window tests. Each Tabulario test should set up exactly the data it needs and read plainly on its own, with the same coverage of row loading, filtering, reordering and incremental fetching.

Today TestTabulario builds an AmbienteProva and an ArchivioProva in init() and tears them down in cleanup(). Those live in member unique_ptrs. The archive always holds three documents, c.pdf, a.pdf and b.pdf, with codes C1 and C2. The member Apri() connects a Tabulario to that archive, runs the SQL, sets the title to "Seleziona Documento" and shows the window. righeFiltroERiordino then checks that title. moltissimeRighe builds 100,000 DocumentoProva values with brace initialisers and pushes them through archivio_->Inserisci. It only sees them because its query filters on Codice='C9'. There is also a PrimeColonne() member that gathers the first cell of each listed row.

The problem is that the fixture serves one test and gets in the way of the other. The large test has to work around three stray rows it never wanted. A reader has to look at init() to learn what righeFiltroERiordino is filtering and sorting. The title is something the caller sets and then reads back, so it says nothing about Tabulario's own behaviour. The companion test files are losing their leftover includes and single-use helpers in the same way, so this file should match.

I will drop init(), cleanup() and the members, and declare the environment and archive as locals in each test. Apri becomes a free function in an anonymous namespace that takes the archive by const reference. It keeps the connection, SQL and Mostra() steps, but no longer sets a title. righeFiltroERiordino creates the same three documents inline, so its checks on headers, filtering and reordering keep the same data. moltissimeRighe builds its list with the Documento(...) helper and hands it straight to the ArchivioProva constructor, so the archive holds only the C9 rows.

I could keep init() and just skip it in the large test, but then the fixture runs for a test that ignores it. A data-driven test does not fit either, because the two tests check different things. Locals are the simplest choice. Declaration order matters here. AmbienteProva is declared before the archive and the Tabulario, so it is destroyed last. That keeps the same teardown order the old cleanup() set by hand: archive first, then environment. The Tabulario comes out of Apri after both, so it goes first. That is fine, because it is gone before the archive and environment it reads from.

Before removing PrimeColonne I need to confirm nothing in the rest of righeFiltroERiordino still calls it. If something does, that check has to be rewritten against RigaElencata directly. The components/Tabulario.h include goes, and Tabulario must then arrive through Finestre.h or ArchivioProva.h. I need to check that it does. The same goes for QTest, which QTRY_* and QCOMPARE need. ArchivioProva is also being tidied so that Inserisci no longer returns early on an empty list. Both tests pass non-empty lists, so that does not touch them.

The tests should still pin down the behaviour that matters. The headers must reflect the SQL aliases, with Num_Documento among them, and the three-row archive must be filterable and reorderable. For the 100,000-row case, the first rows must appear at once (RigheElencate() > 0) but not all of them (< 100000), and the rest must follow without a wait. With only C9 rows in the archive, that count now covers the whole table, which makes the expectation easier to read.